Benchmarks are coming that code the same page side two ways: through the plug-in with the reference host's JBIG service, and through jbig-kit's T.85 encoder alone. The comparison is only fair if both sides use exactly the same encoder settings, but today those options are set inline when a page starts and cannot be reused elsewhere. Also, jbig-kit's output callback is hit once per byte, and the host currently runs its whole chunk-filling loop for each single byte. That per-byte cost should shrink, with output left unchanged.

Today StoreOutput is jbig-kit's output callback. For every call it loops: if there is no chunk yet, or the current chunk is full, it calls NextChunk. It copies as much as fits, advances, and stops when the length is used up or outOfRoom is set. The arithmetic coder mostly calls it with one byte, so the common case pays for the loop and the chunk checks every time. HostJbigStartPage calls jbg85_enc_options with JBG_TPBON, kStripeRows and kMaxAtOffset right after jbg85_enc_init. That choice of settings is private to this spot.

I'll move the existing loop unchanged into a helper, StoreRun, and put a fast path in front of it. When the length is 1 and chunkUsed is below chunkSize, the byte goes straight into chunk and the call returns. The edge cases are what make this correct. With no chunk, or after Finish clears the chunk pointer, I rely on chunkSize being 0, so the comparison fails and the general path runs NextChunk as before. A full chunk, where chunkUsed equals chunkSize, also falls through. I still need to check that chunkSize really is zeroed whenever chunk becomes null, probably in NextChunk and the finish path. Otherwise the fast path could write through a null pointer. Runs longer than one byte keep the old behaviour.

For the settings, I'll pull the options call out into HostJbigConfigure, which takes the jbg85_enc_state, and call it from HostJbigStartPage. The bare-encoder benchmark can then call it too, so both routes match by construction instead of by copying constants. It needs a declaration in the host header. A test should check that plug-in output is byte-identical before and after. It should cover chunk boundaries, including a byte landing exactly when a chunk fills. It should also check the running-out-of-room case.